Today an HL7 result message is written to disk synchronously inside the handler, on the connection's thread, before its ACK^R01 goes out. A slow disk therefore stalls the loop that serves every other connection. We want the disk write for an HL7 result to be able to happen outside the connection, and the acknowledgement to wait for it. The analyzer still hears AA only once the message is kept. A refused message still logs the usual "not saved" line. Later messages in the same read wait behind the one that is being kept, so order is preserved.

Right now ArchiveHL7 prepares the block and calls archive_.ArchiveBlock with the Refuse policy. That call throws if nothing holds the message. It then reads the ACK values from the header line, pushes the ACK^R01 into outputBuffer and calls ReplyQueued. Any exception becomes the Portuguese "não foi possível salvar" log line, which carries the block. The ACK-after-disk guarantee holds only because ArchiveBlock blocks until the spool has taken the message. That blocking is the problem once keeping is moved out to the host, which the connection layer probably reaches the same way it already reaches RunLisQuery for LIS lookups.

The archive hand-over is gaining a deferred mode. When the ports say KeepDeferred, ArchiveBlock stores a request and returns WaitingForDisk. Otherwise it keeps the message at once and returns KeptNow. So ArchiveHL7 has to branch on the verdict. On KeptNow it acknowledges inline as before. On WaitingForDisk it returns without an ACK. The acknowledgement then has to come from a new entry point, Kept, which the reception calls with the disk's TKept. If that result says Refused, I log the not-saved line using the error text it carries. If not, I acknowledge, and an exception from building the ACK also lands in the not-saved log. I'm pulling the ACK building and the logging into Acknowledge and NotSaved so the two paths can't drift apart. The synchronous throw path keeps its existing catch.

I'm not spinning up a worker thread inside the handler. I'm mirroring the query pattern instead: the handler parks, the reception hands the request out once, and the answer resumes the run. That keeps all handler state on the loop. The same pattern is why ProcessHL7 has to stop taking the next block while something waits. I'm extending the existing queries_.Waiting() check to also check archive_.Waiting(), and returning an empty string so the rest of the input buffer stays put until Kept resumes the run. ASTM gets the same guard. It keeps its KeepInMemory policy there, because its frames were already acknowledged.

A test should send two ORU^R01 messages in one read, with the host holding keeps. It should then see exactly one "keep refuse", no ACK on the wire, and the second message not yet handed over. After the keeps are released, the first ACK should arrive and then the second keep. A separate case should have the host answer Refused and check that no ACK is sent and that the not-saved line is logged.